The item store code spells out the project folder ("Projects\"), the table extension, the ".new" working suffix, the wardrobe setting's name in a warning and the length of an item heading's prefix as bare literals. These repeat what the project and item formats already define elsewhere, so a change in one place silently breaks the others. It also writes state fields that look like leftovers nothing needs. I want these names and paths taken from one shared definition, with the leftover writes gone. Paths, listed names, drawn items and warning texts must stay exactly as they are today.

Right now `WardrobePath`, `ItemTablePath` and `StoreIndex` each build a path by hand as `State.BaseDir + "Projects\\" + name`. The table path also adds a literal ".Table". The other windows build the same folder their own way, with their own literals: the startup code, the project panel with its private `inFolder` helper, and the outfit code. When `StoreIndex` refuses a name that is not plain, it reports it under a hand-typed "#WARDROBE#: " prefix. That is the same marker the project file reader must know. `RebuildItemTable` appends ".new" for its working file, and the outfit save does the same.

I'm moving all of this onto one shared project-folder helper. `ProjectFolder::path` covers a file in the folder. `ProjectFolder::projectPath` covers a project's companion file, paired with named extension constants. `FileAccess::kWorkingSuffix` gives the working suffix, and `ProjectFile::kWardrobeMarker` gives the marker. The other files are moving to the same helper, so the item store must not keep its own `kFolder` constant. One spelling of the folder and the extensions is the point. A thin local wrapper would only move the duplication somewhere else. For the report I join the marker and ": " at the call, so the message reads as before, as long as the marker constant is "#WARDROBE#".

`FillWardrobeList` trims each heading with `mid(6, kMaxListedName)`, and the 6 is unexplained. It is probably the length of the item heading prefix that `DrawIndexedItem` already builds from `ItemFormat::kHeadingPrefix`. I'll write it as `sizeof(ItemFormat::kHeadingPrefix) - 1` so both places agree. That only works if `kHeadingPrefix` is declared as a character array and not a pointer, so I need to check its declaration. If the prefix is six characters, the listing is unchanged.

There are also writes that feed nothing in this file. `FillWardrobeList` copies the index's last line into `State.LineBuffer`. `DrawIndexedItem` stores `skipped + 1` in `State.SkipCounter`. It also twice saves a separator line into `State.HeaderLine`, and the second save simply overwrites the first. The reader still has to step over those two separator lines. So I keep the `reader.readLine()` calls, drop the assignments, and add a comment on each saying it is a separator. Before removing the writes I have to search the project for every read of `LineBuffer`, `SkipCounter` and `HeaderLine`. If nothing reads them, the fields themselves can probably go from the state struct too. If something does read them, the writes have to stay. The lookup through `index.find(heading, skipped + 1)` does not depend on them.

Edge cases are few. An empty `State.WardrobeFile` or an odd `ProjectBaseName` goes through the helper the same way it went through plain concatenation. I still need to check that the helper joins names with no extra separator, or with an empty name for the folder itself, as the startup code now relies on. The plain-name check still runs before any path is built, so names that contain a path are still refused.

Tests should pin several things. The wardrobe and table paths must come out as base dir, "Projects\", then the name, with ".Table" for the table. The working file must still end in ".new". A refused wardrobe name must report "#WARDROBE#: " followed by the name. Listed item names must lose exactly the heading prefix and be cut at 100 characters. Drawing an item must still read its offsets and reserved value from the right lines around the two separators.